Two timing decisions in the edit roll rest on guesses the recorder and player estimates cannot support. When an edit is too short for a status read during recording, the recorder's status is read straight after edit off. That read can fall before record has begun or after it has ended, for example when the edit-off write wakes late, so it can misreport whether record began. An abort while recording makes no such check at all. Separately, synchronisation nudges the player from position estimates that are still settling or only loosely bounded, so a nudge can overcorrect.

Today `editOffAndStop` checks `recordSeen_`, and if record was never seen it calls `readRecorderStatus()` at once after edit off is written. The comment argues that the recorder is still recording then, until the edit delay has passed. That holds only if the read lands inside the stretch from `onLanded_ + plan_.editDelay` to `landed + plan_.editDelay`. It does not hold in two cases. A very short edit may not have reached record start yet. A late wake on the edit-off write, which a loaded machine can cause, may put the read near or past the record end. Either way the status can say "not recording", and that gets read as record never beginning. `abortWhileRecording` skips the check entirely.

I'll move the read into its own helper, `observeRecording(recordEnd)`, and call it from both paths. It returns at once if record was already seen or the recorder position isn't `known()`. Otherwise it takes the later of now and the moment the recorder has surely reached the record start. It compares that against the moment the recorder could possibly reach `recordEnd`, less a sample window. A status reply describes the deck at some point up to the turnaround after the request is written. So I'll set the window to `deckTurnaroundMs` plus a few milliseconds' slack, and name it `statusSampleWindow`. If the start is later than the end, no read can be trusted, and I skip it instead of guessing. Otherwise I wait until the start and read. I'd rather use the estimate's surely/possibly bounds than a fixed delay from edit off, because the bounds already carry the estimate's spread. The helper's declaration needs adding to the class.

The synchronise gate changes for a related reason. It now refuses to nudge only when the half-width exceeds `0.5 - leadMargin`. At that width the estimates can tell which side of the target the lead sits, but not by how much, and a nudge corrects by an amount. So I'll require both `playerPosition_` and `recorderPosition_` to be `settled()`, and the half-width to be at most a tighter `nudgeableHalfWidth` of 0.25. Until then the code returns true and gathers more readings, as it already does for wide readings.

Edge cases: when `from` equals `by` exactly, the read still goes ahead. An unknown recorder position means no read, so `recordSeen_` stays as it was. In the abort path, `recordEnd` is `landed + plan_.editDelay`, the same value later passed to `confirmRecordEnded`. The wait before the read is uninterruptible (`waitRegardless`), as the later settle wait already is. I should check that this cannot push past anything else due in that window.

The tests need a way to make timed writes wake late and to act at a given edit step. The shared test clock gains a per-write lateness through `waitForWrite`, and the progress recorder gains a one-shot hook on a step. Tests should pin down several cases. A late edit-off wake must not produce a status read outside the recording. A short edit whose window fits still gets its status read and record seen. An edit whose window does not fit skips the read without reporting a failed record start. An abort while recording now observes the recording. Synchronisation must not nudge until both estimates have settled and narrowed.